When syntax is run, the engine's errors and warnings appear only as text in the output, and nothing in the syntax editor shows which lines they concern. The user has to count lines by hand to find the faulty command. The editor should mark each line the engine complained about: a symbol in the margin and the code underlined, with the messages shown on hover. It should also be possible to jump between marked lines. Editing a marked line should clear its mark, and loading a new file should clear all marks.

The editor header today declares bookmarks only: ten numbered markers, 0 to 9, in a symbol margin. Elsewhere the engine side is starting to return messages that carry a file and a 1-based line. I plan to reuse that same margin with two more marker numbers, one for errors and one for warnings, and widen its mask to cover them. I will keep each mark's message text in a map keyed by Scintilla's marker handle, not by line number. A handle follows its line as text is inserted above it, so the message stays attached to the right line without any bookkeeping on my side. The public API takes a 0-based line, a kind and a message, so the caller converts from the engine's 1-based line. It also offers clearing a range or everything, listing marked lines, the tooltip text for a line, and a wrap-around jump in either direction.

An edit on a marked line must remove that line's marks. I will hook into the existing SCN_MODIFIED handler with position, type and length, but skip this while loading. BeginLoad calls SCI_CLEARALL, which would otherwise pile the markers of deleted lines onto line 0, so it clears all marks first. Tooltips need a viewportEvent override to catch help events. Tests should check that marks move with inserted lines, that an edit drops only its own line's marks, that the jump wraps around and returns false when nothing is marked, and that a load leaves no marks.